Response file readers report failures only as English sentences such as "name, line N: reason", wrapped in a pass/fail result. Callers cannot tell which failure occurred, which file or line it concerns, or show the message in another language. Reader and writer failures should come back as structured statuses: a code, its arguments, and the file (plus the line, where known), with English text still available.

Right now every reader body runs inside Guard. Guard catches LoadError, whose only content is the text produced by Located, and turns it into TResponseStatus::Failure. Callers such as ReadAs and KeepLast build their own Located strings in the same way. So the failure reason lives only in a formatted English sentence. I want LoadError to carry a TStatus. I will keep deriving from std::runtime_error so any code that catches by what() still gets the English text, and I'll render that text with Text(status, kEnglish). Guard then returns e.Status() on failure and a default TStatus on success.

I am keeping the three-argument Fail, because many parser call sites use it. It will route through a new Defect helper: a line above zero gives kResponseDefectAtLine with File and Line set, and line 0 gives kResponseDefect with File set. Fixed conditions like a folder, an unopenable file, or an oversized file get their own codes through About, with the path first. The empty-path case has no file to name. Callers need to switch from operator bool to Ok(). Tests should check the code, File and Line on a bad line and on a too-large file. They should also check that the English text still matches Located's wording.